Directory-offset tags such as 34665 are set with a 32-bit argument in our tag extension, while the library's own convention for directory offsets is a 64-bit value. Callers using that convention get wrong values. These tags should accept 64-bit offsets and still read back as 32-bit.

Today every U32 row in _XTIFFVSetField pulls a uint32_t from the va_list. A caller who follows the library's convention and passes a uint64_t for an offset tag makes us read the wrong width from the variadic list, which is undefined behaviour. Tag 34665 is probably an offset row. The directory reader also narrows the scalar to uint32_t before calling TIFFSetField. I don't want to widen U32 itself, because other rows really are 32-bit. So I'm adding a separate Offset slot. On set it takes a uint64 and stores it truncated into v.u32. On get it behaves like U32, filling a uint32_t*. Offsets above 32 bits are silently cut, which fits the 4-byte entry the writer emits.

Every switch over XTiffSlot needs the new case. The getter, DirectoryWriter::buildEntry and _XTIFFPrintDirectory can share the U32 branch. DirectoryReader::handEntry must pass uint64_t when the slot is Offset and the row is ours. The .def file has to mark the offset rows as Offset. Tests that set 34665 should pass uint64_t(2090) and still read 2090 back, print it, and round-trip it through a written directory.